Some players keep a save on another disk and leave a symbolic link under the save's usual name. This applies to the story save, the ally save, the settings and a gamepad mapping. Saving today does not respect that link. The new save should land in the file the link leads to, including through a chain of links, and the link should stay as it was. A link to a missing file in a folder that exists should create that file. A link into a missing folder, or a loop of links, should fail with a message that names the save and the reason, and nothing should be written anywhere. When a damaged save's kept copy has to pass over names that are taken by links, the copy must still end up as a regular file of its own.

Saves are written whole beside the target and then put in place. Putting a new file over a name that is a link probably replaces the link itself with a regular file. The player's file on the other disk keeps the old save, and the link is gone. The kept-copy naming already skips a name that something else stands under: a folder, another file, or a dangling link. But its test only covers a link that leads nowhere. Links that lead somewhere real are not checked: one to the save itself, one to a file holding the same damaged bytes, or a chain ending at the other save. In those cases a "copy" could turn out to be just a link that happens to read the right bytes.

The fix is to resolve where a save lands before writing. I will walk the chain with lstat and readlink, up to a fixed number of hops (kMaxLinkHops, 40), and write the temporary beside the final target rather than beside the link. That keeps the write whole on the target's own disk and leaves the link alone. I prefer this to opening the link for writing in place, because that would give up the whole-or-nothing write. I also don't want to rely on realpath, because it fails on a missing final file, and that case should create the file.

There are several edge cases. If nothing exists under the save's own name, the save is written as it always has been. If a link leads to a missing file whose folder exists, the save succeeds and creates the file there. If a link leads into a missing folder, the save fails as "cannot write in" that folder, with ENOENT. Exceeding the hop limit fails as "cannot follow the links from" the save's path, with ELOOP. Any other lstat error fails as "cannot reach". Every one of these failures must reach the user as "Unable to save <path>: ...", and must leave no temporary behind and no folder created.

Other code needs a look. The temporary-cleanup and folder-sync paths probably take the save's path, and they should now use the resolved target. The settings and gamepad writers go through the same routine as the story and ally saves, so they should pick this up, but that needs confirming. The other tests touching folder sync around `data` are adjusted alongside this work.

The kept-copy test gains a structured description of what is in the way: a folder, a file with its bytes, or a link with its text. In the link text, "@save" and "@other" stand for the two saves. Both saves are written damaged alike, so a link to either one reads the damaged bytes. The test asserts three things: the copy is a regular file, every obstacle is left exactly as it was, and the other save is untouched. It then checks, after a second damaging, that the next copy is a regular file of its own.

The new test runs every kind of save through six link cases. It checks the following: the save's result, that each link's text is unchanged, and that the target is a regular file beginning with the new content. It also checks that no temporaries are left by either the target or the save path. On failure it checks the exact message, that "gone" was never created and that "elsewhere" stays empty. Finally it checks that the save's folder holds nothing but the links.